Today the simulated machine's control API only lets a test plug or unplug the device. It cannot choose what the device records, and it cannot ask whether the verifier found faults. Tests need to switch the device's input to silence, a delayed loopback or a sine tone. They also need to check that no verifier faults occurred, so a run that quietly broke a kernel rule fails.

The control header exposes plug, unplug, process id and handle queries. Each one but the process id goes over the bridge as a Machine message that carries a MachineOp. The device behind the port can already pick silence, loopback or a sine. BridgeServer keeps the verifier faults in a list under its mutex, but nothing reports how many there are. I'll add two ops. SetInput takes a kind and a value. FaultCount replies with the size of the fault list. Both sit beside the existing exports rather than going through some side channel. SetInput needs both a1 and a2, so it builds its own request message. FaultCount can use MachineRequest and read a0 from the reply.

On the server I'll run SetInput on the machine thread, as unplug already does. It must reject a kind above 2, a value above 48000, and the case where no port is plugged in. Each of these gets STATUS_INVALID_PARAMETER. A test should show that kind 7 is rejected. It should then set a 1 kHz sine, stream while playing silence, count the nonzero recorded frames, and expect a fault count of zero at the end.